The 1 4 6 4 1 guide blur's weights and its edge-sample formula are written out twice. The scalar horizontal blur and the vectorised kernels' edge columns each keep their own copy. A fix to one can silently miss the other, so they should share one definition and keep matching output.

The scalar BlurRowH here keeps a file-local kBlurWeights array. Its by_model lambda runs five taps per plane through BlurTapIndex, sums the weighted samples and shifts right by 4. The vector kernels' BlurRowH repeats the same loop for columns 0, 1, width-2 and width-1, and their struct also carries its own static kBlurWeights. The two copies agree now, but nothing keeps them in step.

I want one shared per-sample helper, BlurSampleH, next to BlurTapIndex. It goes with the weights and a tap-count constant, so each path calls the same code. The edge-clamping behaviour has to stay exactly as it is. For widths below 4, inner_begin equals width, so every sample goes through by_model. The vertical pass and its tap array should use the same tap count too. A test should check that scalar and vector outputs match bit for bit at widths 1 through about 6 and at a wide row, with extreme int16 inputs.